Translating a shader with asCompute set to true should only be possible for vertex and geometry shaders. Other stages, and the first half of a split vertex program, should fail right away with a typed NotImplementedException. Today they are passed on as if they could run as compute.

Right now Translate(asCompute) only checks that the context has not been translated already. Then it builds a resource manager for the compute form and moves on to emission. Nothing stops a fragment, tessellation or compute shader from taking that path. Nothing stops a VertexA program either, and that half of a split vertex program gets no prologue, so it would never learn its vertex and instance. So I will check both right at the start of Translate, before CreateResourceManager runs. I will throw NotImplementedException and put ShaderStageName in the message so the stage is easy to see. Throwing matches how the header now describes the contract, and it is better than producing a module that is quietly wrong.

A test should go through each stage. Vertex and geometry with no flags should give a valid GLCompute module of 32 x 32 x 1 whose Info.Stage is still the original stage. Vertex with VertexA, both tessellation stages, fragment and a real compute shader should all throw.